The factory tests set up and tear down a COM apartment by hand in SetUp and TearDown. This is the same pattern other test suites repeat, each with small differences. COM initialisation should follow one shared, scope-bound form across the tests. A failed initialisation should show its HRESULT, and teardown should stay balanced with setup.

FactoryTest calls CoInitializeEx with COINIT_APARTMENTTHREADED in SetUp inside ASSERT_TRUE(SUCCEEDED(...)), and calls CoUninitialize in TearDown. A failure reports only "false", with no HRESULT. TearDown also calls CoUninitialize whether or not the init succeeded. The other fixtures and tests in the suite hand-roll the same thing, and one file has its own local CComApartment class. So I'm moving everyone onto a shared ScopedApartment. It is RAII, defaults to STA, and exposes Result().

Here the fixture holds a ScopedApartment member, and SetUp does ASSERT_HRESULT_SUCCEEDED(m_apartment.Result()), so a failure prints the code. I drop TearDown entirely, because the destructor balances the apartment. Member lifetime is the edge case to check. Anything holding a COM pointer must be declared after the apartment so it is released first. This fixture has no such members, so that holds here, but the view fixture needs the ordering done with care. The tests should pin down that every FactoryTest still runs inside an STA and that a failed initialisation fails the test with its HRESULT.